When a value box shows text the program wrote (for example a rounded "0" for 1e-320) and the user types the same text over it, Enter takes it as the new value, but Tab or a click away does not. File Save from the menu or Ctrl+S also ignores a typing the box was never left after. As a result, the saved file or printout can hold something other than what the boxes show. Leaving a box and saving should treat such a typing as a value the user gave.

Today focusOutEvent emits leftEdited only when userEdited() is true, and userEdited() compares the text with what the program last wrote. So typing "0" over a shown "0" is invisible on leaving, although changedByUser() already counts it through typed_, and Enter goes by that. I am switching focus-out, UserCoreWindow::ReadDimensions, ChokeWindow::settleTyping and the fuzz check to changedByUser(), and I am dropping userEdited() so that no caller keeps the narrower rule. Save and Print are harder: the menu or Ctrl+S never moves the focus, so no focus-out arrives. I am adding leaveIfChanged(), which emits leftEdited for a changed box that is enabled and not read-only. I am also adding leaveChangedBoxes(window) for commands to call before they use the design; wiring it into Save and Print still needs doing.

leaveChangedBoxes handles the focused box first, because that is the one the user was typing in. The other boxes are checked lazily, each in the state it has when its turn comes, since a handler may rewrite other boxes and clear their changed state. Tests should cover a text typed over itself and left by Tab, by a click, or by Save, and confirm the file holds that value. They should also cover Enter in an untouched turns box.